gu3dfGetInfo rejects any file longer than the largest possible 3DF file, even when its header is well formed. A well-formed header over data of the wrong length is already supposed to pass gu3dfGetInfo, so the program can report a file it cannot load, while gu3dfLoad refuses it. Oversized files should behave the same way: the info call should describe them from their header, and loading should still fail.

Today gu3dfGetInfo goes through readTextureFile. That function returns false when the file is missing or unreadable, when the host has no memory for it, or when readWholeFile finds the file longer than MAX_3DF_FILE_BYTES. Only the header matters to gu3dfGetInfo, and parse3dfHeader already accepts a good header over too little or too much data. The size cap is therefore the only thing keeping oversized files out. Removing the cap entirely is not an option, because gu3dfLoad needs the whole file and must keep refusing one it cannot hold. Reading an unbounded file just to get its info would also be wasteful.

My plan is to split the read in two. A lower-level readTextureBytes reads at most MAX_3DF_FILE_BYTES and reports through an out flag whether that was the whole file. It fails only on a missing name or file, an ferror, or bad_alloc. readTextureFile becomes a thin wrapper that also requires the flag to be true, so its callers, probably including gu3dfLoad, keep their behaviour. gu3dfGetInfo calls readTextureBytes and ignores the flag. This relies on the bytes read up to the limit holding the header, which they do whenever the file is that long. I should check that readWholeFile really leaves that prefix in the buffer when it stops at the limit.

The test that refuses bad headers and sizes should add a data length of MAX_3DF_FILE_BYTES after an i8 header. That case, like the 20- and 22-byte cases, should pass getInfo and fail to load. The test comment should say that even more data than any 3DF file holds still passes gu3dfGetInfo.